The clean-up of unfinished output files leaves too much behind. After a power cut, files this computer left in an earlier run stay forever if their recorded process id now belongs to a running program. On a memory card read through a user-space driver, or on a folder mounted twice, the clean-up removes nothing at all and only says the file system is shared. Files from before this computer's last start should go on any file system. Files from another computer should stay. A live writer must still never lose its file, and complete files kept on a card should still get their names.

Today the clean-up decides first, by file-system type, whether every writer sees the locks taken in a folder. `LocksSeenByAll` checks the `statfs` magic against a fixed list: ext4, xfs, btrfs, tmpfs, vfat, exfat and some others. Anything else, such as FUSE or a network mount, makes `Doubt` return "its folder is on a shared or user-space file system, where a writer elsewhere goes unseen". On such a folder nothing is removed. In an ordinary folder, a file is left when its machine digest differs or its process id still runs. After a reboot, a reused pid can therefore pin a dead file indefinitely.

The way out is to record the boot as well as the machine in each unfinished name. The `flock` is kept by a kernel, so what matters is whether the writer ran under this kernel, not what file system the folder is on. If the machine and boot match, a writer holding its lock through this mount is alive. A writer whose lock is unseen, for example through another mount of the same share, is still caught by the process check, because its pid is live on this machine. If the boot differs, the writer died with the previous kernel whatever its pid says. If the machine differs, we cannot judge, and the file is left. This lets me drop the magic-number table entirely, and with it `<linux/magic.h>` and `<sys/statfs.h>`, rather than growing it with FUSE or network types. A longer list would still be wrong for a share mounted twice.

One edge case is a machine whose boot cannot be identified. When `ThisBootKnown()` is false, an unequal boot proves nothing, so the file is left with its own reason. The log line for a removal should also tell the two causes apart: "a run that ended" versus "a run before this computer last started". `Doubt` and `Clear` lose their lock-visibility parameter. `TUnfinishedName` needs a `Boot` field that round-trips through the name, and the publishing tests should check it equals `ThisBoot()`.

In this test file, every hand-built name has to gain the extra "-boot" segment, or it will no longer parse as ours. The machine-or-boot swap recurs, so I will factor it into a small `AnotherDigest` helper. The existing test that plants another computer's file and a symlink needs only the new name form.

The new test writes three files, in a plain folder and, when one can be mounted, a shared one:
- this machine with an earlier boot, using the test's own running pid, which must still be removed;
- another machine with this boot, which must stay;
- another machine with another boot, which must stay.
It checks each exact log line, then skips with the mount's refusal if only the plain folder was checked.

The two-mount test now expects the "process that wrote it (" reason instead of the shared-folder one, and the live file must survive. The card test flips: the dead run's file is removed with the "run that ended" line, and the user's look-alike stays untouched and unnamed. I will also cover a complete file kept unnamed on the card. A forked child creates it, writes it, marks it complete and exits, so only the mark on the card tells it is complete. The clean-up should then log exactly two lines: the removal, and "The complete file kept as … is named …". The named file should hold "video".